Several source files each keep their own hand-written helpers for reading and writing 32-bit little-endian values. The preset file reader has its own copy. These copies should be replaced by one shared implementation, so byte-order handling cannot drift between files and a fix only has to be made once.

In this file, readU32LE and writeU32LE each assemble or split a 32-bit value byte by byte, least significant byte first. The same shift-and-mask code also exists in the unarchiver, the archive writer, the slot pattern reader and the reverb preset decoder. The processor state code goes through juce::ByteOrder instead. Since the project is consolidating on a shared LittleEndian header with readU32 and writeU32, I keep the two local names here as thin one-line forwards rather than renaming every call site in this file. That keeps the edit small and leaves the callers below claimsHeader untouched.

The shared routines must match the old ones exactly. Bytes are unsigned char here but uint8_t elsewhere, so the header's signatures need to accept this pointer type, or it has to be checked that they do. A test should round-trip a few values through write and read, including 0, 0xffffffff and a value with distinct bytes. It should also confirm that a preset with the magic tags still parses the same.